Clicking the close or minimise button on a skinned window does nothing today. The base window class ignores every notification. Every skin can carry the standard "closebtn" and "minbtn" buttons, but a window that does not handle them itself leaves them dead. That includes the main player window, whose frame tests expect close to destroy the window and minimise to iconify it.

The wanted outcome is that these two buttons work by default on any window built on the base class. Close should close the window and minimise should minimise it, with no per-window code.

Right now WindowImplBase::Notify is an empty body with its parameter commented out. During OnCreate the base class registers either the derived window (when it is an INotifyUI) or the adapter object as the paint manager's notifier. Either way, clicks reaching the base Notify are dropped. A skin that names its caption buttons "closebtn" and "minbtn" gets no behaviour from them unless every window repeats the same handling. The main window's frame tests click exactly those names. They expect close to destroy the window after a pump with no logout request, and minimise to leave the window iconic with one WM_SYSCOMMAND / SC_MINIMIZE in the message log.

The natural place for this is the base Notify, because every skinned window shares it. A derived window that overrides Notify can still call the base to keep the defaults, or handle the names itself. I filter early. Anything that is not a "click", or that has no pSender, returns at once, so the rest of the notification traffic passes through untouched. Then I compare the sender's name against the two fixed strings.

For close I use Close(IDOK) rather than destroying the window directly. Close follows the normal close path, and the test expects the window to still exist right after the click and to be gone only after the queue is pumped, which fits a posted close rather than a synchronous destroy. I'm fairly sure Close posts, but I should confirm it before relying on it. For minimise I send WM_SYSCOMMAND with SC_MINIMIZE instead of calling ShowWindow. That way the command travels through HandleMessage like a real caption action, the message log records it, and a derived window that watches WM_SYSCOMMAND sees it. The main frame page has a WM_SYSCOMMAND case in its HandleMessage, so keeping the message path matters.

There are edge cases. A derived class with its own Notify that does not chain to the base keeps its current behaviour, which is acceptable. A control named "closebtn" used for something else in some skin would now close the window. That is the convention being adopted, but skins probably deserve a quick check. The IDOK return code matters only for modal use, where a caller reading the result would see IDOK. I'm not sure any caller reads it.

While I'm in this file I'm also reflowing the one-line function bodies and single-line if statements onto separate lines, and wrapping the long SetWindowPos call. It is purely formatting and matches the same reformatting going into the toolkit helper file alongside. CreateCustomControl, the Get* accessors, HandleMessage, OnCreate and OnFinalMessage keep their logic exactly. Only their layout changes, so the risk there is nil.

Tests should pin down three things. Clicking "closebtn" leaves the window alive until the queue is pumped and then destroys it without a logout request. Clicking "minbtn" makes the window iconic and produces exactly one WM_SYSCOMMAND / SC_MINIMIZE. Other buttons, and non-click notifications on these buttons, change nothing. The frame suite covers the first two, and the skin test confirms both buttons exist and are visible.